Conversion quietly invents numbers: an empty box, "abc" or "12abc" still gives a result (empty Celsius to Kelvin shows 273), so the user cannot tell a real answer from a misread one. Any text that is not one whole number should show "не число", also to a screen reader, and carry through two-stage routes. The long-input warning also stacks a box for every change in a burst of edits, and a queued message can still pop up after the main window closes and keep the program running. Both should stop.

Today calculate() seeds a QString with resultLabel->text(), hands it to RouteBetween(*from, *to) as an out-parameter, and shows whatever comes back. The old label text leaks into the computation that way. The routes are being changed elsewhere to read the whole text, give NaN where there is no number, and return the result text directly. So here I only pass input->toPlainText() in and give the returned string to showResult(). A NaN written as a number text has to read back as NaN, so that K to F or R to F carries "не число" through the Celsius stage instead of inventing a value. The tests for the no-number rows check the label text, that no message box appears, and that the label's accessible name contains "не число".

warnIfLong() calls showMessageLater for every change past LongInputLimit. Each call queues its own box, so a screen reader setting text or fast typing stacks several. I add a warningShown member. It is set when a warning is queued and cleared in the answer handler, so at most one box is waiting or open at a time. The robustness test still expects one warning per paste and another on the next key. That works because the first box is answered before the key arrives.

In showMessageLater the queued lambda runs even after the window is closed. It would open a box over no window and keep the event loop alive. So I return early when the window is not visible. There is a second case: the box's own event loop can process a deferred delete of the window. After showMessage returns, `this` may then be gone, and calling `then` would touch a dead object. A QPointer taken before the box opens catches this, and I call `then` only if it is still set.